Tagging a finished download means moving the whole song to make room for the ID3 tag at the front. Since the tags and cover are known before the transfer starts, the song body should be written behind enough space for the tag, so tagging never has to move the song. Test doubles should honour this too.

Right now DownloadSong transfers the file and then calls TagDownloadedSong. Writing an ID3v2 tag at the front then means rewriting everything behind it. The tags, including the cover, can be fetched before the transfer, so their size can be worked out up front. The size of room to leave can travel down through TransferToPartialFile and Runtime::DownloadToFile as a leading gap, ending up in DownloadLimits for DownloadFile. I am making it a defaulted parameter on the virtual so existing callers keep working. That means every override, including the one in this fake runtime header, has to take the same signature.

The fake's downloadToFile hook should receive the gap, so tests can check what DownloadSong asks for. Without the hook, the fake passes the gap on to the real download, like SystemRuntime does. Edge cases are covered by the tag tests:
- texts without a cover;
- a tag larger than the room is not written in place;
- a served file that already has its own v2.4 and v1 tags;
- a cover larger than the margin.

A failed tagging now removes the partial file and marks the download as failed.